Today one client address can take every client record in the connection table. When the table fills, a newcomer only gets in by pushing out whichever client has been idle longest, whoever that client is. So one busy or misbehaving machine can crowd out everyone else. Answers also have no pace limit, so a client that reads a reply extremely slowly can hold its record indefinitely. Each address should be held to a fair share of the table, leaving the rest for others, with room for a normal browser's connections. A client that drains answers too slowly should be dropped like a slow uploader.

Right now the only rules about who holds a record are hasRoomForClient and evictableClient. evictableClient looks over all client records and returns the one idle longest. It skips any record that has begun a request, has something pending, belongs to a worker, is readable, or was active within kEvictIdleMs. Nothing counts records by address, so a single peer can fill kConnTableSize and then keep evicting others. On the sending side, countSent tracks bytes, but the body rate floor appears to apply only to request bodies, through overLimit. A reader that takes a trickle keeps its worker and record.

I plan to add a per-address cap, perAddressMax, with kDefaultPerAddressMax set to 10. A browser opens at most six connections, so that leaves headroom. The cap is a plain public member next to the other tunables so tests can shorten it. recordsHeldBy counts live client records whose address matches. evictableClient takes an optional address, so an address at its cap can only displace one of its own idle records and never someone else's. evictFor wraps the pick, logs kEvicted and closes the record. Accept probably refuses with the new address-full message when the address is at its cap and has nothing evictable; that accept path still needs a look. I am also changing the ordering: a kept connection, one with served above zero, goes before a fresh one, because it has already had its answers. Among equals, the longest idle still goes first. served has to be counted per answered request, and that happens in the server loop. For answers, tooSlowToTake checks the send rate against bodyRateFloor. It returns 1 after closing the connection and 0 otherwise. Sendfile then has to go out in bounded pieces so the check runs between them.

Tests should pin these down. A newcomer from an address at its cap is refused or swaps out only its own idle record, while another address still gets in. A kept idle record is chosen before a fresh one. A record that has just been accepted is never swapped. A client that reads an answer below the floor gets closed.